Tests can tap widgets, type into fields and send key presses, but they have no way to press a key on the on-screen soft keyboard the way a user does. So nothing checks that its keys, such as the decimal pad for a score, type into the focused field without the tap landing on whatever sits under the keyboard. Tests need to tap a keyboard key by its label. The double tap should also leave a short pause between its two taps, like a real finger.

The touch helpers already have tap, doubleTap, commit and key. commit focuses a field and inserts text directly, and key sends a Qt key event. Neither goes through the soft keyboard drawn by the window, so a test can't show that tapping "9", "." and "5" on the decimal pad reaches the field rather than the dimmed area or the like button beneath it. I'll add a helper that takes any widget and a key label. It climbs to the top-level window with topOf, casts it to Window and gets its softKeyboard. It returns false if there is no keyboard or the keyboard isn't shown. Otherwise it looks up the key whose label matches and taps the centre of that key's rect through the ordinary tap path, so the event goes through the same hit testing a finger would. An unknown label returns false, and a test can report that with QVERIFY2.

In doubleTap I'll add a qWait of doubleTapGapMs after the first tap, so the time between the taps passes as it would for a user. I still need to check that the interval takeback that follows still makes Qt see a double click. Tests should cover number, digit and letter layouts at the 375 and 320 widths, and check that an underlying button gets no clicks while the field gets each key.